The level-file fuzz harness has undefined behaviour of its own. It adds one to a 32-bit header value, so a header column near the largest int overflows. The sanitizer then reports a crash in the harness, not in the loader. The harness also hands any header value, however large or negative, straight to the loader as the grid bounds. Please make the harness well-defined for every input and keep the bounds it passes to the loader in a small, sensible range. Findings should then point at real loader faults.

Today the harness reads two int32 values from the header with HeaderInt. It computes lastCol as the value at offset 0 plus one, but only when size is at least 4. That addition is done in int32_t, so a header of INT32_MAX is signed overflow. UBSan flags it before the loader runs. The conditional +1 also means the same header maps to different meanings depending on input length, which is confusing. I'll widen lastRow and lastCol to int64_t and always add one in 64-bit. LevelOfGrid takes int64_t too, so its comparison against kLevels entries is exact and never truncates. For a short input, whatever HeaderInt gives back for an out-of-range read now gets the same +1 as a long input. I should check HeaderInt's behaviour there.

The second part is what reaches LoadLevelFile. Passing raw header values lets the fuzzer spend its time on absurd grid sizes. It also hides whether the loader handles in-range inputs well. I'll clamp each bound to between -1 and 99 before converting back to int. That keeps a "nothing" value and a generous grid while ruling out extremes. It is probably wide enough for every real level, but I should confirm against kLevels. I could instead reject out-of-range headers early. That would stop the fuzzer from exercising the loader's own error path, so clamping is better. The existing checks stay: a failed load must set error and leave the house fields unchanged. A regression input with a header column of INT32_MAX should run clean under UBSan.